Setup applies its options (application path, shell extension, associations, file types, shortcuts, uninstall entry) without being told which installed program they belong to or where its documents are. Each step has to work that out for itself. Setup should be told once what is being set up and where, and every step should use that same answer, so they cannot drift apart.

Today the setup header declares ApplyStoredOptions with only a groupFolder buffer, and ApplySetupOptions with only the options and groupFolder. SetupEnvironment holds the silent flag, the icon, the bold font and groupFolder. None of these carry the installed program's location. The shell steps RegisterAppPath, SetShellExtension, SetAssociations, RegisterFileTypes and SetShortcuts, and also RegisterUninstaller, are called without one and probably each find it on their own. The shortcuts code, for example, includes support/program_path.h and shell/app_path.h for that. So each step looks up the place separately.

I want to build the place once, in a new support/installation_place.h, and pass it down. SetupEnvironment gets a const InstallationPlace pointer so the dialog procedures can reach it through EnvironmentOf. ApplyStoredOptions and ApplySetupOptions take it by const reference, and ConfirmOptions forwards it to each step and to RegisterUninstaller. I use a pointer in the struct because it is brace-initialized and copied as a plain aggregate. Every caller that fills SetupEnvironment or calls ApplyStoredOptions still needs a look, because a null place would be dereferenced in ConfirmSetup. The application order stays as it is. A test should check that each step receives the same place it was given.